Several editor controls each keep their own copy of the "has the shown value moved enough to redraw" test, with the same 0.00001 threshold and NaN handling repeated file by file. The switch, pots, peak readout and wave displays should share one definition, so the redraw rule stays consistent and is changed in one place.

In the switch's needsRedraw, the code defines a local kValueEpsilon of 0.00001 and returns true unless the absolute difference between the shown value and the last drawn state (1.0 or 0.0) is below it. Writing it as the negation of "less than" makes a NaN count as a change, so a value going to or from NaN gets redrawn. The pot, peak text and wave files each carry the same constant and the same expression. I want one protected static helper on ZEditorControl, movedVisibly, that holds the threshold and the NaN rule in one place. Each control then calls it, and each drops its local epsilon.

In this file that also makes <cmath> unneeded, so it goes. The comment about comparing with the value and not the state, so that an in-between value redraws on every pass, still holds. A test should pin that 0.00001 and more counts as moved, that smaller steps do not, and that NaN on either side counts as moved.